When a run is killed while deleting its NTFS work file, after the file's name is gone but before its record is cleared, and the system mounts the volume again before the sweep (as it does at boot), the sweep cannot read that volume in this process. The file record that no name reaches keeps its clusters in use, and nothing says it is there. That space should not be lost. The run's record has to keep it known, and a later run that takes the volume should finish the deletion. A reused MFT slot must never be mistaken for the old file.

Today `InProcessWorkFile::close` calls `deleteWorkFile` directly and only logs if that fails. The run's record learns nothing about the deletion. The sweep already copes with an unmounted volume: `removeFile` goes through `removeFromRoot` and `removeUnreachedFile`, finding the orphaned record by its MFT number, name and birth. But a volume the system has mounted again cannot be opened by libntfs-3g here. The record then names a file whose name is already gone and clusters that are still marked, and the sweep cannot act on either. The gap is the window between the name going and the record going, on a volume remounted before the sweep.

My fix is to write the intent down before acting. Before `deleteWorkFile`, the record is told that deletion begins, with the bytes held. I take those from `m_attr->allocated_size` where the attribute is open, and from `m_size` otherwise, capturing the value before the attribute is closed. If the record cannot say this, I do not delete. I close the inode, set `ok` false and leave the file for the sweep. A deletion the record cannot describe is worse than a file left whole under its name. After a successful delete I mark the record deleted. If that write fails, I only warn: the next take finds the slot free and lets the record go.

The leftovers then need someone who can reach the volume. The natural one is the next run that takes it out of its mounts anyway. So once close has deleted its own file, and only if that went well, it walks the leftovers recorded for the device. For each one it calls `removeFromRoot` where it names a file and `giveBackClusters` where it names clusters, on the volume it already has open. A leftover it cannot finish keeps its record, because the callback returns false. Callers that want this without sizing a file need a way to take, open and give back the volume. So I split `create` into a `takeVolume` step and `make` into `open` plus the sizing. A new `NtfsWorkFile::finishLeftovers` is just take, open, close. It saves the open error before `close`, since close may overwrite the last error.

Matching by MFT number and birth alone grows riskier now. A leftover may wait a long time on a live volume, during which the slot can be freed and reused. The sequence number is NTFS's own guard against that. I pass `le16_to_cpu(m_inode->mrec->sequence_number)` to `setInode`, and thread a full reference through `removeFile`, `removeFromRoot` and `removeUnreachedFile` in place of the bare inode. `MREF` gives the number and `MSEQNO` the sequence. When the sequence is non-zero, a mismatch in the root entry's mref, or in the raw record's `sequence_number`, means it is another file and it is left alone. A zero sequence, as in records written before this field existed, keeps the old behaviour.

Other pieces have to move too. The record format needs the new keys (`sequence`, `deleting`, `named`) parsed and validated. The sweep needs a "waiting" outcome for remounted NTFS volumes. The header comments should describe the reference and the deferral. How the callers that sweep invoke the new entry point still needs a look.

Tests should kill the process at the point after deletion begins and before the record clears, remount the volume, run the sweep, and check that the record stays. The next take should then free the record and the clusters. A record whose sequence differs from the slot's must leave a same-numbered file untouched. A record with sequence 0 must still be removed as before. A failed deletion-begins write must leave the file in place under its name.